The playback threads poll when they have nothing to do. The decode thread sleeps in short slices while paused or while its queue is empty. The reader waits above a fixed packet count, and the clock thread sleeps between ticks. This wastes wakeups and delays reacting to pause, seek and quit. The threads should instead block until something relevant happens. A reader stuck on a full queue must be released when the input moves or playback ends.

Today the header defines a bare PacketQueue (first/last/count plus a mutex) and a kMaxQueuedPackets limit. Callers lock the queue themselves and call free functions such as packet_queue_get. DecodeLoop checks pause under state_lock and sleeps kPausedWaitMs when paused. When the queue is empty it sleeps kEmptyQueueWaitMs. The clock thread checks quit and then sleeps kClockStepMs. Nothing wakes a sleeper early, so quit and unpause wait out the timer. A reader blocked on a full queue across a Seek can also push a packet that is already stale.

I am moving the queue into its own header as a self-contained class. It will own a condition variable, a capacity, a serial, and Flush(serial), Abort and Start, and its Put will report kQueued, kStale or kAborted. Stale puts are refused even when there is room. Get can block until a packet arrives or the queue aborts.

In video_state I am adding a state_changed condition variable beside state_lock. The decode thread will wait on it for unpause or quit, and the clock thread will use wait_for with its step. Anyone who changes the flags must notify after dropping the lock, which is what StateChanged is for. RequestQuit must also abort the queues.

One edge case is the drain path: Get must not block when input has ended. The reader has to wake that wait when the input ends.

Tests should pin down FIFO order, a blocked put being released by a flush (returning stale) or by an abort, and a blocked get being released by a late packet or by an abort.